The simulator can only describe true slave offsets as low-order polynomials in master range and line. Users need to add non-polynomial displacement fields, such as a read offset raster, on top of those polynomials. Without them, resampling and offset tracking cannot be tested against local distortions. The true total offsets should also be writable per pixel.

Today OffsetModel stores two six-term coefficient arrays. range_offset and azimuth_offset just evaluate the polynomial in 1, x, y, xy, x², y². The simulator, the resampler and master_position all go through these accessors. So the least invasive fix is to let the model carry a list of offset fields from the offset_field header and sum them in. I would rather not make each caller compose the fields itself. The constructor takes the fields as a defaulted last argument, so existing two-argument callers keep working. A single offset(x, y) returns both components in one pass, so every field is queried once per point rather than once per axis. The old accessors become thin wrappers over it. has_fields lets callers pick a different resampling path when the offsets are no longer polynomial.

The fixed-point inversion in master_position now iterates on the field-augmented offsets. Strong or rough fields might fail to converge, and the existing false return has to cover that case. Elsewhere, validation of the field options, a truth-field writer that evaluates offset at every master sample, and path checks against the input raster are also needed. Tests should pin down three things. With no fields, the results must match the polynomial exactly. With one or more fields, the total must be the polynomial plus each field's range and azimuth. The inversion must round-trip with a field present.